The shared user settings file gets re-read from disk when it first opens, on reload, and before every save. If it is damaged, its contents get read in as they are. The next save can then spread the garbage or wipe good values. A damaged file should be set aside and never read, and the settings already in memory should stay as they are.

Right now openLocked builds the juce::PropertiesFile straight from the file, and the framework parses it while constructing. reload and setValues both call settings.reload() with no checks. The only guards are the inter-process lock and the readers' lock. Nothing checks that the file on disk is still what the properties writer produces, so a truncated or foreign file flows right into memory. I'll add a private reloadScreened helper, used by both reload and setValues, that runs the settings file screen first. The screen renames a damaged file with ".damaged". When the screen reports unusable, the helper returns false and leaves the in-memory values alone. Putting the check in one helper keeps the two paths from drifting apart.

Opening is the awkward case, because the constructor reads the file itself. So I have to take fileLock myself before screening, then construct. If the file is unusable, the constructor gets an empty juce::File, and settings live in memory only. The lock is released only if entering it succeeded. The header comments need to describe the new reload behaviour. Tests should cover four cases: a garbage file is renamed, reload keeps the earlier values, setValues still saves, and a damaged file present at open is never parsed.